Several image-format sources each define their own file-local constants with the same short names. This file has its own TIFF field-type codes and a 12-byte entry size called kEntrySize, while the ICO writer uses the same name for a 16-byte entry, and other files repeat the type codes too. Once these sources are compiled together in one unit, the names collide or silently mean different things. I want the EXIF/GPS and maker-note code to use one shared definition of the TIFF type codes and an unambiguous name for its entry size, with no change in what is read or written.

Right now the top of this file declares its own kTypeByte, kTypeAscii, kTypeRational, kTypeSByte, kTypeUndefined and kTypeSRational alongside kLastType. These are the standard TIFF field types. It also has kEntrySize = 12 for maker-note directory entries. They are used in many places: the default Type of TInlineTag, the ExifVersion and FlashPixVersion inline tags, the GPS inline table, ReadInteger's byte-type check, the rational and text writers, AddInline's terminator rule, the one-byte integer entries, the user comment, ToLittleEndian's unit choice, and both maker-note reading and writing.

The problem is that these names are only unique per file. The TIFF reader has its own kTypeByte and kTypeUndefined, and the ICO writer has a kEntrySize of 16. Anonymous namespaces do not help once sources are merged into a single translation unit. At that point the same name is defined twice, or one entry size could be mistaken for the other. The fix is to stop owning these names locally. For the type codes I'll use the project-wide TIFF type constants, kTIFFTypeByte, kTIFFTypeAscii and the rest, which the TIFF reader is also moving to. The entry size gets a name that says what it is for: kMakerNoteEntrySize.

I could have just prefixed the local type constants the way the PSP and BMP code are being prefixed. But these are real TIFF type codes, and keeping private copies leaves the same duplication spread across files. Sharing one definition removes it. The entry size is different. It belongs only to the maker-note layout here, and it is not the same value as the ICO entry, so a local but specific name fits better than a shared one. kLastType = 12 stays local. It is only used here, to reject maker-note entries with an unknown type, and I'm keeping it as is.

The main risk is a value mismatch. The shared constants have to carry exactly the codes used now: 1 for byte, 2 for ascii, 5 for rational, 6 for sbyte, 7 for undefined and 10 for srational. I still need to check the header that declares them and confirm this file sees it through its existing includes. TInlineTag uses kTIFFTypeAscii as a default member initializer, and the constexpr tag tables depend on it. So the shared constants must be usable in constant expressions with type uint16_t, or at least convertible to it without narrowing. Otherwise the brace-initialised tables fail to compile.

Behaviour should stay the same in every path. ToLittleEndian should still swap rationals in 4-byte halves. ReadInteger should still take the first raw byte for byte, undefined and sbyte tags. AddInline should still append a terminator only for ascii values shorter than four bytes. The maker-note reader should still require 2 + count × 12 bytes and cap count at kMostMakerNoteEntries. The writer should still skip handlers whose data is shorter than one entry.

Tests should pin down a round trip of EXIF and GPS fields through write and read. They should cover GPSVersionID and GPSAltitudeRef as byte inlines, ExifVersion as undefined, a signed and an unsigned rational, a user comment, and a small maker note on both Intel and Motorola byte order. Together these check that the type codes written and recognised are unchanged. Building these sources together in one unit is the other check, and it would catch any remaining clash.